An unknown book language today stops the compile with an error. I want the book to build anyway, set without hyphenation, and the problem reported as a warning. Warnings that the book source or a single chapter raises should also show in the compile stats next to the text and layout warnings, so authors see every problem in one list.

Right now CompileBook builds the warning list in stats from source.texts.Warnings() and layout.Warnings() only. The book source reader is starting to push warnings onto source.warnings, for example an unknown language, which used to be a hard failure. Chapters are probably getting their own warnings member as well. None of these reach the caller yet. I'll append them in source order: first the text warnings, then the book-source warnings, then each chapter's warnings in chapter order, and last the layout warnings. That way messages from book.toml come before the chapter messages, which come before what layout finds. I'll keep the stats assignment as it is and add inserts after it rather than change how the list starts.

The chapter parser now takes a chapter index, so ParseChapter needs the one-based position passed in. I'll use the loop counter plus one, cast to int. What it is used for in the parser still needs a look, possibly for note identifiers. A test should check that an unknown language gives a warning and not a thrown error, and that a chapter's warnings appear in stats->warnings between the source warnings and the layout warnings.